Today the facts about each curve slot live in several separate places: the legend and chart titles, the checkbox captions and colours, the CSV unit, the force/power/accuracy grouping and which slots have statistics. Each one is indexed by position. They already disagree, for example "F/T material" in one place and "F/T Material Anisotropy" in another. We want each slot described once, so that the legend, chart, export and controls always agree.

Right now CurveLegend::setSlots indexes kSeriesTitles by slot, which means it pulls in the calculation-run header only to reach a string table. It then builds a QString from the string_view by hand. ChartPanel, FileCommands::saveResults and curveHeader all repeat that same conversion. Elsewhere, curveGroup uses hard-coded bounds, which are slot < 5 and slot < 8. The checkbox captions are written out inline, and so are the bounds in CurveResults::forSlot and in drawCurves. Each of these encodes the slot layout on its own, so reordering or adding a slot quietly breaks one of them.

I'll describe each slot once in a per-slot row, reached through slotRow(slot), and put seriesTitle in axis_titles next to curveGroup. The legend then only needs that header and calls seriesTitle(slot).trimmed(). I keep the trim because at least one title ("Poynting/EM Impulse ") has had a trailing space. Passing the explicit length to fromUtf8 still matters, because a string_view need not be null-terminated. saveResults currently relies on it being null-terminated. For tests, I want to pin down that the legend text equals the trimmed series title plus any note in parentheses. I also want the CSV header units to match the geometry: "N" for linear and "N·m" otherwise for force.